A multi-line field, such as a story box, that holds a stored text of megabytes in one paragraph freezes the window for seconds when it takes the focus and again at every key, because all of that text is laid out. One-line fields already avoid this for oversized text. Multi-line fields should behave the same. Editing, the length limit, sentence capitalisation, the change callback and the field's text must still work on the whole text. Moving to either end, up and down across lines, selecting all or to an end, and copying, cutting or typing over such a selection must also act on the whole text.

Today a one-line field whose initial text is longer than kMaxFieldLength is windowed. The QLineEdit holds only `shown_`, the characters `from_` to `to_` of `base_`, and `rebuildWhole` rebuilds `whole_` after each edit. The event filter moves the stretch when Home, End, Left/Backspace at its start or Right/Delete at its end would stop at an edge. It also tracks `throughHead_`/`throughTail_`, so that select-all or select-to-end copies, cuts or replaces everything the selection stands for. The QPlainTextEdit branch does none of this. It calls `setPlainText(initial)` with the full text, and its textChanged handler checks `refused(now.size())` against the whole document. That is where the layout cost comes from.

I want the same mechanism for the multi-line input, shared rather than copied. The setup of the stretch moves into a `holdStretch` helper. The key handling in `eventFilter` becomes a `stretchKey` that works through a small `Caret` struct (caret position, selection bounds, length, whether anything is selected), read from either widget. The selectionChanged lambda becomes a member `selectionMoved` that both widgets can connect to. The length the edit keeps outside the stretch, which honours `dropHead_`/`dropTail_`, becomes `kept()`. The multi-line refusal then checks `kept() + now.size()`, just as the one-line path does. I considered writing a separate filter for the plain-text edit, but the throughHead/throughTail logic is subtle enough that having two copies would drift.

The multi-line box uses different keys. Home and End only move within a line there, so the stretch moves on the document keys: MoveToStartOfDocument/MoveToEndOfDocument, and SelectStartOfDocument/SelectEndOfDocument for selections. Up, Down, PageUp and PageDown must also move the stretch when the caret sits in the first layout line of the first block, or the last line of the last block. I find that line through the block's QTextLayout and `lineForTextPosition`. For cut I remove the selected text through a text cursor instead of calling `del()`. For the selected text I use the cursor's selection fragment, so QTextDocumentFragment needs including. `showAround` has to set the plain text and cursor while `fixing_` is set, then call `fitHeight`.

There are edge cases. When a refused edit puts the text back, it must restore `shown_`, not the whole text, while windowed. `text()` must check `windowed_` before `multi_`, or it would return only the stretch. `capitalise` treats the start of its text as a sentence start. That is wrong inside a stretch that begins mid-text, so the start counts only when not windowed or when `from_ == 0`. The textChanged handler has to capitalise first, then fold the stretch back into `whole_`, and only then update `accepted->text` and call the callback with the whole text. I also drop a stale duplicate comment above `AcceptedText`.

Elsewhere, the header gains the new declarations and a forward declaration of QKeyEvent, and its comment is widened from one line to one line or paragraph. The existing refusal test jumps to the end with `moveCursor`, which would bypass the filter and land at the end of the stretch only. It should press Ctrl+End instead. The benchmark should run at one line and at four.

A new test should build a story far past the limit in one paragraph, with sentences on. It should check that the box holds under 2000 characters, all of it a prefix of the stored text. Then it should check that Ctrl+End reaches the real end, that backspacing and typing there reports the whole edited text, and that a letter typed at the true start is capitalised. Pressing Down many times should move past the first stretch and insert there correctly, and Up should come back. Finally, Ctrl+Shift+End should copy everything to the end, and typing over that selection should replace it all.